The Behavior options page lets users choose beep or flash when the watched file changes, but it has no setting for desktop notifications. Users want a "Desktop notification" choice with three options: Off, "When a keyword appears", and "On every change". The choice should be stored as "Notify" and take effect on OK like the other flags. Settings files written before this option existed, or holding text the program does not recognise, should act as the keyword option, which is the default.

Today BehaviorValues holds the Behavior page as stored: six flags read with readFlag, plus Editor and CheckSize as typed text. save writes them in a fixed order and reports the first failure. Nothing records how desktop notifications should behave. The choice has three values, so a single bool does not fit. I am adding a notify field of the NotifyChoice type, defaulting to Keywords, next to the other values. load reads the raw "Notify" text through notifyChoiceOf. save writes storedNotifyChoice(notify) right after Flash, and I am updating the header comments so the documented order reads Editor, CheckSize, Beep, Flash, Notify, Hide, SysTray, MinTray, StoreLast.

The mapping has to be strict. A missing entry, an untrimmed " 2", or an out-of-range "3" should all read as Keywords and save back as "1". Only exactly "0" and "2" mean Off and EveryChange. The running window needs the same reading, so SettingsFlags gets a notify member and loads it the same way, and OptionsResult::applyTo copies it across. The page uses a combo box whose index follows the stored values "0", "1", "2", and it needs an accessible name. Aggregate initialisers of BehaviorValues elsewhere probably need the new trailing field. Tests should pin the load/save round trip for each of those texts, that OK stores "2" after picking the third item, and that applyTo carries the choice into SettingsFlags.